The fuzz harness builds its expected sets of named, live and obsolete-only parameter names from the full variable-name strings. The code under test treats those names as C strings, so a fuzzed name with an embedded null byte produces false failures. The harness should compare names the same way the product does, ending at the first null.

Right now the harness fills the named, live and obsoleteOnly sets from fuzz::Lower(entry->variableName), which is the whole std::string, including any bytes after an embedded NUL. Only the live probe path is different: it goes through CHTruncate(entry->variableName.c_str(), ...) into API_AddParType and reads the result back with ParameterNameOf, so that path already stops at the first NUL. The fuzzer can easily produce names like "abc\0xyz". The product sees these as "abc", but the oracle keeps them as the longer string. So the named set, the untruncated live insert and the obsoleteOnly membership test disagree with what the records actually hold.

I'm adding one small nameOf lambda that lowers variableName.c_str(), and using it in all four places. That keeps them consistent, and no single call site can drift back to the full string. The probe insert stays as it is, because it already models truncation to the field size. One effect to accept: two entries that differ only after a NUL now collapse to the same key. An obsolete entry whose C-string prefix matches a live one therefore drops out of obsoleteOnly, which matches the product. I still need to check that fuzz::Lower takes a const char* or converts it cleanly. A regression input should hold a name with an embedded NUL, both as a live entry and as an obsolete-only entry, and the harness should not report a mismatch for it.